Parameterized tests across the foundation test suites are named only by index, such as "case0" or "case7". When one fails, the report gives no hint of which scenario broke, and parameter values are printed as raw bytes. Someone has to count entries in the instantiation list to find the culprit. Every case already carries a human-readable name. Failure output and test names should show that name, so a failing case like "UTF-16 unpaired surrogate" is recognizable at a glance. Names should also stay stable when cases are reordered.

Each INSTANTIATE_TEST_SUITE_P in the strings table tests builds the test name from the index alone. The TextCase, MalformedCase and EncodingCase structs each have a `name` field. That field only documents the case in source and never reaches gtest's output. gtest also has no printer for these structs, so when a parameter is reported it falls back to a byte dump. My plan has two parts. I give each struct a PrintTo that writes its name. The name generators for the suites with visible lambdas will turn `info.param.name` into a valid test name.

The names can't be passed through raw. They contain spaces, colons, hyphens and commas, and gtest accepts only alphanumerics and underscores. It also rejects duplicates within a suite. So I want one shared sanitizing helper, `testing::caseName` in a header included by every test file, rather than a lambda repeated in each one. The same change applies to the preferred-languages, property-list-reader and localizations tests. In the canonical-code suite the names are raw codes: "de" and "DE", "pt-BR" and "pt_BR", and an empty string. Those can collide or become empty after sanitizing, so there I keep the index as a prefix and append the sanitized name. In the other suites the descriptive names look distinct, but that still needs a look once sanitizing folds punctuation.

Separately, a reader class elsewhere loses its unused `line()` and `column()` accessors. The comment about continuation bytes moves onto `failure()`, which is what reports the position. To check the new naming I should list the tests (for example with `--gtest_list_tests`) and confirm every suite instantiates without gtest rejecting a name. I should also confirm that a failing case prints its name instead of bytes.